The fast path that turns away inactive trace statements is described under several names at once ("inline check", "quick gate", "quick decision", "quick floor"). The same idea reads differently in each file, and the service's floor is decoded from the configuration summary with hand-written bit shifts. There is also a second, out-of-line entry point for Printf meant for programs built without the header's check. I want one consistent vocabulary, one place that knows the summary's layout, and a single entry path for Printf, with unchanged behaviour: off statements are still refused cheaply and the configuration file is still re-read on schedule.

Today this file defines JOTWELL_PRINTF_OUT_OF_LINE before including the header and supplies its own Printf::operator(). That operator asks Detail::quick_gate whether it refuses the importance and otherwise forwards to state_with. state_with then calls quickly_off, which settles most inactive statements from configuration fields and may hand back the routing Logos. RecordPair::write does the same pair of checks for Open records. In Logos, quick_floor turns the summary word into a floor by testing summary_active and shifting right by 2, with INT32_MAX standing for "none". That means the bit layout is known in a place that should not need to know it.

I am settling on one set of words: the header's "off gate" and the service's "summary". quick_gate becomes off_gate. quickly_off and quickly_refused become refused_by_summary, with its header replacing quick_decision.h. quick_floor becomes gate_floor, which delegates to ActivityRule::of_summary(word).floor(), so the layout lives in one place and the <climits> include can go. I am dropping the out-of-line operator and the define rather than keeping both paths, because a second entry point that repeats the gate is exactly the kind of duplication this cleanup is meant to remove. How the header now provides the call operator still needs a look. The tests switch Printf(Jotwell::M)("…") to brace initialization, probably to keep the expression from parsing as a declaration.

The semantics must not drift. A false result from refused_by_summary still means "take the ordinary road", not "active". An installed filter still forces the ordinary road. The routing found on the way (none while echo is on) is still passed along. Tests should check that the floor from the summary matches the old decoding for both active and inactive records. The ReReadTest cases should still show off statements refused and the file re-read after each period.